The stream paste and the column paste (COLSPASTE) each split clipboard text into lines in their own way. The stream paste finds line ends quickly, while the column paste scans for CR or LF with a slower per-character search and carries its own copy of the CR LF handling. Two versions of the same rule can drift apart, and column paste of a long clipboard is slower than it needs to be. Both pastes should split clipboard text by one shared rule, ending lines at CR LF, CR or LF, so they always agree and both are fast on large texts.

In this file an anonymous-namespace class, LineEndFinder, keeps the next CR and the next LF, each found with memchr, and only searches again when the cached hit falls behind the current position, so the text is walked about once per byte. HasLineEnd builds on it, and the ForEachLine template calls fn(line, lineEnd) for each line. A CR directly followed by LF counts as one two-byte end, and a final part without an end is still a line. ExpandClipboardTabs and PasteLines both go through it. The column paste in another file repeats the same idea by hand: find_first_of("\r\n") to detect a stream, then a loop over find_first_of that works out the 1 or 2 byte skip itself.

Nothing is broken. The problem is duplication plus a slower scan. find_first_of with a two-character set probably checks each byte against both characters, which is the cost the comment on LineEndFinder says memchr avoids. I could make the column paste call into this file, but these helpers sit in an anonymous namespace and belong to the stream paste. So the better home is a small shared editing header holding the finder, HasLineEnd and the iteration template, with the template renamed ForEachClipboardLine so its purpose is clear outside this file. It has to be a header because it is a template taking any callable. Both files then include it, and this file drops its local copies.

I have to check that the column paste behaves exactly as before. Its old loop stops once the rest is empty, so a trailing line end adds no empty last line. ForEachClipboardLine stops when start reaches the size, which gives the same result. A lone CR, a lone LF, and CR LF are all handled alike. For "\r\r\n", both versions take the first CR as a one-byte end, giving an empty line, then CR LF as a two-byte end. The empty clipboard is rejected before any splitting, and a text with no CR or LF still gets the "contains stream" error through HasLineEnd. The column paste's callback ignores the line end and always returns true, so it collects every line, just as the old loop did.

Beyond the new header and the two call sites, I should see whether this file still needs <cstring> or <algorithm> once the finder moves. The header has to include what the finder uses itself: memchr, std::min and string_view. The header name and the function name must not clash with anything else in the editing code.

Tests should exercise the shared splitter directly. They should cover LF-only, CR-only, CRLF and mixed endings, the "\r\r\n" case, text with and without a final line end, and a single line with no end. Each case should check both the lines and the line-end pieces passed to the callback, and also stopping early when the callback returns false. HasLineEnd should be true for any CR or LF and false otherwise. A column paste test should confirm that a stream clipboard is still refused and that a CRLF clipboard gives the same lines as before.